The device memory check that runs before a GPU batch of edges is stored no longer matches how the store actually grows. It charges for copying the whole store whenever a time window is set, builds its index figure over every edge even though the window drops some, and adds the out-of-order time sort on top of the index build. Windowed stores can therefore be refused batches that would fit, while late batches are not measured by their own peak. The estimate should follow the batch's real peak so that add_edges rejects only batches that truly do not fit.

Today `device_store_bytes_estimate` takes the final edge count and an `evicts` flag. It charges 32 bytes per edge for edge arrays when the window evicts and 20 when it does not. It sizes the index over all `num_edges`. For scratch it takes the largest of three words per edge for a time sort, one word per entry of a direction, and Node2Vec's two words per pair. It adds all of that together with the fast-sampling masses and multiplies by 1.125 for the pool. That fitted a device path that snapshotted the old owners and rebuilt everything. That path is going away. A batch that is in time order is appended. A batch that reaches behind the newest stored edge is merged: the stored prefix stays in place, only the stored tail after it and the batch are sorted, the tail is copied aside so a failure can restore it, the old index is kept, and eviction just moves the head. So no "kept copies" of the whole store exist any more, and the index is built only over what stays in the window.

I am changing the estimate to take both `num_edges`, the total held after the batch, and `kept_edges`, the count the index is built for. It also takes a `late` flag that says whether the batch reaches behind the store. Edge arrays become 20 bytes per stored edge with no eviction term, since the old arrays are freed before the index is built. The index, the direction entries and the masses use `kept_edges`. For a late batch the stored tail set aside lives through the build, so the scratch term gains up to two words per stored edge. The time sort is its own phase and runs before the index exists. Its working set is the tail aside, its order and the sort's copy, six words per edge at most. Because it does not overlap the index build, the return value becomes the edge arrays plus the larger of the sort and the index-plus-scratch-plus-masses, and the result is still multiplied by 1.125.

I could simply drop the 12 extra bytes per edge and keep one sum. That would still size the index over evicted edges, and it would keep the three-word sort inside the build's peak, where it no longer belongs. Taking the max of two phases describes the batch as it really runs. Using worst-case bounds for the late tail, with the whole store instead of the actual tail, keeps this an upper estimate without needing the exact split point.

For edge cases, `max_node_id < 0` still gives zero ids. `kept_edges` can be far below `num_edges` when the window drops most of the store, and only the index side shrinks then. When the store is empty, or the batch is in order, `late` is false, so there is no sort term and no tail scratch. The host side of `check_device_store_memory`, with its feature rows and sort record, still uses `num_edges` and does not change.

Callers have to supply the new arguments. `check_device_store_memory` passes `kept_edges` and `late` through, and its signature changes with it. In the add-edges path the caller needs the kept count after the window cutoff and a check of whether the batch's minimum timestamp falls before the latest stored one. `edges_kept_after` and `reaches_behind` on the graph are meant for that. The caller probably also needs the batch pool to be in scope before the check, so the sizing work comes from the same pool.

The existing guard test that compares the estimate with measured bytes in use has to pass the count before the batch, the kept count and whether the batch is late. It should cover directed and undirected stores, Node2Vec, windowed and unbounded capacity, and batches both in and out of order. For each of them the estimate has to stay at or above the measured peak of the batch.